The test-results screen tests and the end-to-end test-results tests each carry their own copies of the same helpers. Both have a function that reads a table row, one that finds a line by its first column, and one that reads the status text. Both also contain a long loop that drives the results screen: it answers alerts, waits until the read is over, runs a check, then closes with Escape. These copies already differ in small ways, such as the timeout and which key answers an alert. Keep one shared version so that a fix to the driving logic reaches every test that uses it.

In this test file, row, line_of and status_text are defined in an anonymous namespace. The fixture's run method builds a DialogDriver closure. That closure rests one tick and skips the pass if a key is already pending. When the running dialog is neither results_dialog nor continuous_dialog, it records the dialog's texts as an alert, unless it just answered the same texts. It then presses the answer key: KEY_ENTER maps to 13, and any other key goes through scancode_to_ascii. Once the read is over and five passes have gone by, it calls inspect and presses Escape. If 40 seconds pass first, it adds a failure and presses Escape. Afterwards it checks that done was set. The end-to-end file has almost the same closure, but with a 60-second deadline, Enter only, and an inspect that is always called.

I want the helpers and the driver moved into a shared results_screen_run header, with this file pulling in line_of, row and status_text through using declarations. The driver becomes run_results_screen(show, alerts, inspect, answer), and it returns whether the screen reached the inspect step, so the fixture keeps its EXPECT_TRUE. I won't fold this into the ScreenRun and run_screen helper that the sensor and freeze-frame tests are moving to. That helper closes screens with 'm' and calls a step function each pass. The results screen instead waits on result_reader_status, the RESULTS_READ flag and read_done, so a separate helper for it is the better fit.

There are edge cases to keep. Inspect may be null in this file, so the shared driver must still check it before calling. The answer key must keep the Enter versus scancode_to_ascii mapping. The deadline probably has to be a parameter, or the longer of the two, because the end-to-end suite allowed 60 seconds. Whether read_over counts an alert as an end must stay the same. The alerts vector is the fixture's member and is passed by reference, so the fixture's later checks on it still see what the driver recorded.

The end-to-end file needs the same using declarations and its run reduced to a call to the shared driver. Its reply_lines goes to e2e::reply_lines. The existing tests are the check here: they should pass unchanged, including the ones that answer alerts with a key other than Enter and the ones that expect the read to end in time.